When a plane entity is fed into the shared polyline computation, it probably comes back as a set of bogus vertices read from whatever the plane keeps in its data. Modelling, vehicle and rule-class services then measure against points that do not exist. A plane should stand for its position alone.

polylineOf builds points by entity type. A line gives its position and the first three data values. Any other non-point entity whose data is non-empty and a multiple of three is read as a run of vertices. A plane probably stores things like a normal or axes in its data, so it probably falls into that last branch and turns into a polyline it never was. I want a plane to give exactly one point, its pos. I check isPlane from the plane header before the type branches, so the result does not depend on how the plane's type or data layout relates to lines or generic entities.

A test should build a plane entity with data whose size is a multiple of three. It should confirm that polylineOf returns a single point equal to the plane's pos. Line and polyline results should stay as they are. Callers that expect at least two points still need a look.